The command-socket tests only force Qt's offscreen platform for the child window process they launch. Everything else in the fixture, including code that runs in the test process itself and anything else it starts, still inherits whatever platform the environment provides. On a headless machine that can fail or behave differently. Every test in the command-socket fixture should run with the offscreen platform from setup onward, the same way it already gets its own runtime directory. The tests also repeat the same Unix socket address setup in more than one place. That duplicated setup should be shared so the copies cannot drift apart.

Right now the WindowProcess helper builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen, and hands it to process_ before starting TELLWICK_BINARY. The CommandSocket fixture's SetUp only sets XDG_RUNTIME_DIR through qputenv. So the offscreen override exists only on that one launch path. Anything else that reads the platform from the test's own environment misses it. That probably includes Qt code inside the test process and any other process spawned with the inherited environment.

I prefer to set QT_QPA_PLATFORM with qputenv in SetUp, right next to XDG_RUNTIME_DIR. The child process already inherits the runtime directory that way, so it picks up the platform the same way. That lets me drop the custom QProcessEnvironment from WindowProcess and have it use the default inherited environment. I could keep both, but a second per-process override would only hide cases where the fixture environment and the child's environment differ. One fact to confirm is that QProcess with no explicit environment really inherits the current environment at start time, including values set later with qputenv. If it does not, the child would lose offscreen. The setenv-based qputenv should make this hold.

The sockaddr_un setup is duplicated. connectToWindow builds it from commandSocketPath(), and ASocketOfAnotherUserGetsNothing does the same again by hand. I'll pull that into a small socketAddress() helper that returns the struct by value, and call it from both places. The memcpy copies path.size() bytes with no length check against sun_path. That stays as it is. The temporary runtime paths are short, but it is a limit worth keeping in mind. In the other-user test, the QString error is declared at the top, long before it is used. I'll move it down next to the sendCommand call that fills it. Since socketAddress() is called after XDG_RUNTIME_DIR is set, it resolves the same path as before.

No new test is needed. The existing suite should pass unchanged, and it should also pass when run without a display. The socket tests, especially the other-user one, should still report the "another user" error the same way. The main thing to confirm is that the spawned window starts and answers through the inherited environment.